Writing or copying a file through the file tags replaces a symbolic link at the destination with a plain file, drops the replaced file's permissions, and uses one fixed temporary name beside the target, so two writers at once can clash. Nothing is flushed to disk, so a crash can leave an empty or stale file, and a crash mid-write leaves the temporary behind for good. Failure texts are also uneven, and some carry no reason. A replacement should follow links, keep the file's mode, survive crashes, clean up after itself and explain every failure in one format.

Today WriteFileBytes appends ".vantrel-tmp" to the host path, writes through an ofstream and renames that name over the path. CopyFile does the same after an fs::is_regular_file check on the source. Because the temporary sits beside the path as given, a symbolic link there gets renamed over: the link is gone and a fresh regular file with default permissions takes its place. The fixed name means two processes writing the same file truncate each other's temporary. There is no fsync before or after the rename, so a crash soon after can lose the content even though the rename happened. The error strings are built by hand in each function, and "Read error" and "Write error" come without any reason.

I want one replacement routine that both functions share, with only the filling differing. It first resolves links with lstat and read_symlink, resolving relative targets against the link's folder. It gives up with ELOOP after kMaxLinkHops, and a dangling link names the file to create. It then opens the final folder and works relative to that descriptor with openat, fstatat and renameat. An existing target that is not a regular file is refused: a folder gets EISDIR, anything else "Not a regular file". A name that is empty, "." or ".." is refused too.

I don't want mkstemp or ofstream here. I need O_EXCL|O_NOFOLLOW and the descriptor itself for fchmod, fchown and fsync, and I want the writing process's pid in the name. So the temporary is ".vantrel-tmp.PID." plus 16 random characters, with a retry on EEXIST. The pid in the name lets any later replacement in that folder recognise a crashed writer. Entries whose pid is not this process and for which kill(pid, 0) fails with ESRCH are removed, but only when they are regular files. EPERM counts as running, because the process may belong to another user. An existing target's owner and mode are copied, and if the owner cannot be kept I still try the group. A new file is created with 0666 so the umask applies. The sequence is fsync and close, rename, then fsync of the folder. EINVAL from the folder fsync is tolerated because some file systems cannot flush folders. A cleanup object unlinks the temporary on every early return until the rename succeeds.

For CopyFile I open the source once with O_NONBLOCK and then fstat the open descriptor. Opening a FIFO without O_NONBLOCK would block waiting for a writer before I could refuse it, and checking by path before opening leaves a gap. Copying a file onto itself still works, because the open descriptor reads the old inode, and the rename comes only after the reading ends.

Messages move to a shared FileMessage in the form WHAT "PATH". REASON, declared in the header so the other file functions (append, delete, move) can use it as well. ReadFileBytes adopts it. The tag's PerformFileAction now reports failures to the error hook instead of dropping them, and the header comments on WriteFileBytes and CopyFile need updating to describe link following, mode keeping and cleanup.

Tests should check several things. Writing through a link updates the file it points to and leaves the link in place. A 0640 file keeps 0640, and a new file gets 0666 less the umask. A temporary named with a dead pid is removed, while one with the current or a live pid stays, and so does a link with a temporary-style name. A link loop fails, and a folder destination reports EISDIR. Copying onto itself keeps the content, and copying from a FIFO is refused without hanging. Every failure text should follow the FileMessage format.